On the map view, all mouse handling is built around picking and dragging objects: pressing, moving, letting go, the cursor and cancelling a held object are each wired straight to that one behaviour. That leaves no room for another way of working with the mouse on the map, such as a tile or area tool, without rewriting the view's input code. The view should pass the mouse to whichever tool is in use, and that tool should be able to draw its own marks over the view without them reaching the stage picture. Object picking and dragging must behave exactly as they do today.

Right now LevelManager owns a MapDrag member directly and handles the map mouse itself in onLeftButtonDown, onMouseMove, onLeftButtonUp, onSetCursor, onCaptureLost, cancelDrag and releaseMouse. Other code reads that state from outside. isDragging returns !drag.idle(). setZoom refuses to change the zoom while a drag is under way. MapEditCommands::editable looks at view.drag.idle(). The tests reach view().drag to check heldKind. Every one of these assumes the only thing the left button can do is select or move an object, and that is why a second kind of mouse work has nowhere to go.

My plan is to move the object behaviour out into a tool, ObjectSelectTool. The view will keep a MapTool* tool that points at it by default, and it will forward button-down, move, button-up, cursor, cancel and capture loss to that pointer. I could instead add a mode switch inside LevelManager's handlers. That would keep growing with every new tool, though, and it would leave the drag state tangled with the window. I also don't want to pass the whole LevelManager to a tool. The tool only needs a few things: clearing selections (all of them, or all except a page), invalidating the view, showing an inspector page, reaching a layer by kind, and capturing or releasing the mouse. So I'll gather those into a narrow MapToolContext and have LevelManager inherit it privately. LevelManager's existing methods then become overrides, and nothing outside can treat the view as a context.

The button handlers become onButtonDown and onButtonUp. Each takes a MapButton, the key flags and the coordinates, so a later tool can use the other buttons or the modifier keys. pointerAt packs the client point, its map point and the keys into one MapPointer for the tool. The middle button stays with the view as panning, because it belongs to scrolling and not to editing. I'll move the mouse code into its own source file so the main window file stops mixing painting with input. map_zoom.h then only needs to be included by the source files that use it.

Some cases need care. A double click still goes through onButtonDown before mapEdits.onDoubleClick, so the order stays as it is. When a stage is loaded or the objects are cleared, tool->cancel() has to drop any held object, because that object belongs to a list that is about to be replaced. isDragging becomes tool->active(). setZoom and MapEditCommands::editable should go through isDragging() rather than the drag, so they work for any tool. Losing capture still ends the press without a drop.

For painting, composeMap gains a toolMarks flag. The zoomed paint passes true, so tool->overlay draws after both layer passes and sits on top of everything. drawMap passes false, so the stage picture leaves the marks out, just as it already leaves out the grid. The comment on composeMap needs to say both are view-only.

The existing camera and banana page tests should pass unchanged apart from reaching the drag through view().objectTool.drag. That is the real check that behaviour hasn't moved. They cover choosing the corner mode, a press on the empty map that holds nothing, and hidden bananas not being picked. I'd also like a test that the zoom and the edit commands still stay locked while an object is held, and that drawMap's output carries no tool marks.